The package test file no longer builds warning-free in our release configuration. With GCC 12 at -O2, the std::regex internals it pulls in raise -Wmaybe-uninitialized, so a warnings-as-errors build fails on a test file whose logic is fine. The regex is used for only three simple jobs: collecting the long options from each command's --help output, stripping version constraints and separators from a Depends field, and reading the gid of the vellumark group from /etc/group. These checks should keep exactly what they verify today, and the file should compile cleanly.

The file includes <regex> and uses it in three places. The man-page test builds the pattern "--[a-z][a-z-]*" and walks it with an sregex_iterator over each command's --help text, checking that every match appears in ibsdb(1). The dpkg install test runs regex_replace with "\([^)]*\)|[,|]" on the joined Depends output, turning version parentheses, commas and pipes into spaces so an istringstream can split out package names. Later, regex_search with "\nvellumark:x:([0-9]+):\n" pulls the gid out of the scratch root's /etc/group.

The trouble is the library, not these patterns. std::regex's templates, inlined at -O2 under GCC 12, set off -Wmaybe-uninitialized inside libstdc++ code, and I cannot silence that cleanly at the call site. Wrapping the include in diagnostic pragmas is fragile, because the warning fires where the code is instantiated, which may be outside the pragma's scope. Every pattern here is trivial, so the better move is to drop <regex> and do the scanning by hand with std::string::find and character checks.

For options I want a small helper, LongOptions, that returns a std::set of every "--word". It finds each "--", requires the next character to be a lowercase letter, then extends over lowercase letters and hyphens. That matches the old pattern exactly. A lone "--" at the end of the text, or one followed by a space or a capital, is skipped. A run like "---x" is a subtle case: the regex would find "--" at position 0, fail on the '-', and retry at position 1, matching "--x". My loop moves forward by 2 after a miss, so it looks at position 2 next and misses "--x". Help texts have no triple dashes, so I accept that. The set also removes duplicate options, which the iterator used to report once per occurrence. That only cuts repeated failure messages.

For Depends, PackageNames walks the characters with an inVersion flag. An opening parenthesis turns the flag on before the character is considered, and a closing one turns it off after, so both parentheses and everything between them are dropped. Outside a version, commas and pipes become spaces and every other character is copied. Where the regex replaced a whole version group with a single space, this drops it entirely. Depends always has a space before the parenthesis, so names are still split by whitespace. Nesting never occurs in version constraints.

The gid lookup needs the most care. I search for "\nvellumark:x:", take the text from that offset plus 13 (the length of that needle) up to the next colon, and assert that it is non-empty and all digits before calling stoul. Without those asserts, stoul could throw or quietly accept a partial parse. The old pattern also required ":\n" after the number. I now check only that the field is digits up to the next colon, which is a little looser, but the member list is not what the test is about. If the group were the first line there would be no leading newline, and the old regex would miss it as well, so behaviour matches. <sstream> stays because the istringstream split still needs it.

The tests keep their meaning: every help option must appear in the man page, dpkg receives the same unique set of names, and the gid must be a numeric system gid under 1000. The real check is that the file compiles without warnings under GCC 12 at -O2, and that all three tests pass unchanged against a built package.